Building a sign thumbnail today takes three calls that have to be kept in step: one to work out the shared 16-colour palette, then one for each size. Callers can get the pairing wrong. A single call that takes both drawings and returns the 32 and 64 pixel images already sharing one palette is wanted instead.

Right now the header declares two functions. thumbnailPalette takes the small and large masters and returns 16 colours: the window grey, the median-cut colours the 32-pixel disc covers, and in the entries left over, the edge tones that the 64-pixel drawing adds. thumbnailIndexed then reduces one master at a time against a palette handed in. The palette has no meaning apart from that pair of drawings, yet the caller has to carry it between calls. Each call also renders the "picture" layer and composites it onto the window grey again, so every disc is rendered twice.

I am replacing both with thumbnailIndexed(small, large), which returns a small struct holding the two indexed images. That struct is the only way to get both images out of one call. Inside, I render each disc and its grey-backed version once and reuse them for the palette and for the reduction. The palette rules stay the same. The grey comes first, the small drawing's colours take up to 15 entries, and edge colours are added only when there is room and when some exist. The caller in main has to change to use the struct. A test should pin down that both images use the same 16-colour palette with the grey at index 0, and that the output matches what the old sequence of calls produced.